The structs handed to every desktop window command (the player-level one and the window-level one inside it) are called "contexts", and the member holding window layout persistence is just called "stores". Both names are vague. "Context" reads like mutable session state, but these are bundles of collaborators that get passed in. "Stores" does not say what is stored. Rename them throughout the window and player code, along with the parameters that carry them, so each name says what it holds. Every command must behave exactly as it does today: same checks, same refusal messages, same results.

Every desktop command entry point except `desktop_player_fullscreen_state` and `desktop_current_window_maximized` takes a `player::PlayerContext` by value, and the parameter is named `context`. Through it the commands reach several things: the platform via `context.windows.platform`, the player's pending-open state under `context.state.mutex`, and layout memory via `context.windows.stores.memory`, which is what `window_focus::request_present_window` receives. `control_window`, `switch_main_window` and the fullscreen handlers all follow this pattern, and so do the helpers in the player module (`ensure_player_window`, `schedule_player_prewarm`, `present_player_window`). The main-window builder does the same with a `WindowsContext&`.

Nothing here is broken. The problem is the vocabulary. "Context" suggests an object with its own lifecycle, when the struct only bundles the collaborators a command needs. "Stores" hides the fact that it is the layout persistence that `window_state::restore_window_layout` and `restore_player_window_layout` consume. I want the type names to say "dependencies" and the member to say "layout", and I want the parameter name to match the type so a call site like `deps.windows.layout.memory` reads plainly.

I considered going further. I could break the bundle apart and pass only what each function touches: `desktop_focus_player_window`, for example, needs just the state, the platform and the layout memory. That would widen every signature and ripple through the dispatch layer, and it is a separate decision. I also considered leaving the type names alone and renaming only the parameters. Then the parameter would disagree with its own type. So this is a pure rename: same shape, same by-value passing of the player bundle, same reference passing of the windows bundle in the main-window builder.

Captures need care even in a rename. In `desktop_control_main_window` and `desktop_control_player_window` the close callback captures by reference (`[&]`) and reads the renamed parameter, and that capture must keep referring to the function's own copy. `schedule_player_prewarm` captures the bundle by value in its `prewarm` lambda, and that should stay a value capture under the new name. The toggle-fullscreen callback captures `webview` and `reply`, not the bundle, and that is unchanged. Nothing about locking moves. The `std::lock_guard` on the state mutex in `desktop_focus_player_window` and `ensure_player_window` guards the same data. The refusal strings, such as "desktop player window is unavailable", "failed to present player window: " and the fullscreen refusal constant, must come through byte-for-byte. After the rename, clang-format will reflow a few signatures, such as the main-window control declaration and its call, and that is expected.

Beyond this file, several other places have to follow: the header declaring these entry points, the player module's definitions and declarations, the main-window builder and webview creation, `main_webview` and `dismiss_main_window` where they take the windows bundle, and the struct definitions themselves, including the `stores` member becoming `layout`. The `window_state` functions that take the layout object probably need only their parameter naming checked. Whatever wires the bundle together at startup, and the command dispatcher that hands it to these functions, also need a look. Any tests that build these bundles by hand will need the new names.

The compiler is the main guard here, since a missed site will not build. The behavioural tests worth keeping green are the existing ones for these commands. A caller with the wrong label is refused with the same message. `desktop_focus_player_window` answers false when nothing is pending and presents the player when something is. Return-to-main from a non-player window is refused. Prewarm returns null on success. Those should pass unchanged after the rename.